The bridge starts COM in a way that can leave the sample grabber's callbacks, which run on the graph's streaming thread, needing marshalling back to the main thread while that thread is blocked waiting for graph events. The bridge should run COM so those callbacks reach the sink and camera object directly.

Right now RunBridge creates a CComApartment from bridge/com_apartment.h and checks its Result() before opening the virtual camera writer. I still need to look at that class to confirm which apartment it enters. If it is single-threaded, the sample grabber calling our sink, and the sink calling the camera object, on the graph's streaming thread would have to be marshalled to the main thread, and that thread is sitting in an event wait. Frames could stall or deadlock. So the bridge must join the multithreaded apartment explicitly, and I'll write a comment saying why.

The apartment wrapper is probably useful beyond the bridge, so I'm moving it into common/com_apartment.h as ScopedComApartment, which takes the COINIT flags. That makes the threading model visible where RunBridge constructs it. The Result() check and the kExitSystemFailure path stay the same. Other code that includes the old header needs updating. A test should confirm that frames are delivered while the main thread waits, and that a failed CoInitializeEx still maps to kExitSystemFailure.